Several database test fixtures for the inventory cases each repeat the same setup: they run the base BancoOrvo setup, check whether the case is skipped, and load the OrvoCore library. This fixture does the same. The duplication should collapse into one shared place, so the inventory fixtures load the library consistently and new fixtures need no copy of the boilerplate.

Right now ExpressoesCampoBanco derives from BancoOrvo and overrides SetUp. The override calls BancoOrvo::SetUp, returns if IsSkipped, and otherwise loads the library through TnBibliotecas::Carregar(kBiblioteca), where kBiblioteca is "OrvoCore". The other inventory fixtures hard-code "OrvoCore" in the same sequence. I'm adding a BancoOrvoCore fixture to the shared header. It does the base setup and loads OrvoCore when the case isn't skipped. Here I switch the base class and drop the SetUp override completely, because it did nothing beyond that. The Definir helper stays as it is. kBiblioteca may still be used elsewhere in this file, so I need to check that before deciding whether to keep it.

In the other fixtures I can't drop SetUp, since they do more work after loading the library. Each one calls BancoOrvoCore::SetUp, keeps its own IsSkipped early return, and then continues. A skipped case still must not load the library.

No new test is needed. The existing cases here depend on OrvoCore's classes being reachable, so if they keep passing, the library is still loaded before each case.